When the ground reaction or bearing check cannot be computed, no page is written for it. DM005HAN.PDT and DM006SIJ.PDT simply do not exist. A reader of the printed report gets no sign that the check was attempted, and no reason why it failed. Examples of reasons are a resultant acting outside the base (x ≧ B), a missing ground reaction, or a non‑positive safety factor. Each uncomputed check should still print its page. The page should state that the check for that case could not be computed, give the reason, and show the failing verdict. The tests must pin this behaviour down.

The ground reaction tests now assert that an uncomputed case leaves no page at all. In UncomputedReactionFailsTheBearingCheck, both DM005HAN.PDT and DM006SIJ.PDT must be absent. In the case where the resultant lands at x = 12.000 m with B = 12.000 m, DM005HAN.PDT must also not exist, and the reason goes only to the message channel. The summary already marks the failure, but the printed report is silent. Whoever reads it cannot tell a skipped check from a forgotten one. I want those pages written with a short "could not be computed" text instead.

The expectations for both pages change together. The reaction page should name its own reason, along the lines of "理由：合力の作用位置". The bearing page for the same case should say that the ground reaction was not obtained, which is the real dependency. In the x ≧ B case, the page should carry the same "x = 12.000 m ≧ B = 12.000 m" text that the channel already gets. The page template M_HAN05Q.PFM should still not be produced in that case. I plan to read these pages through a shared test helper, not_computed_page_text, which returns the readable text of such a page. A helper in common test code makes more sense than parsing raw CP932 lines in each test, because the bearing tests and probably other engines need the same check. An empty string from it means an ordinary page, and the bearing test uses that to check that DM106SIJ.PDT is a real page.

Writing these pages seems to come together with an end record appended to page files. Tests that compare the last line of a page, such as page.back() being "$0  M_HAN05Q.PFM" or "14  Ｏ.Ｋ.", would then see that record instead of the content. Those tests should strip it through a second helper, without_end_record, which takes the file name so a failure message can say which page was missing it. The same stripping has to go into the other fixtures that read whole reports line by line: report_lines in the stability fixture and the page readers in the other engine's tests. Otherwise their exact line comparisons would break for reasons that have nothing to do with them.

On edge cases, the reaction page must carry the reaction's reason and not a generic one. The bearing page must refer to the missing reaction and not repeat the reaction's reason. The other results still have to stay at their uncomputed values: the allowable bearing limit stays 0, the reaction stays EXTERNAL_RESULT_PRESET, the effective width stays 0, and failed[0][2] stays 1. Only the report output changes.

The tests should pin the exact headline "地盤反力の検討〈常  時〉は計算できませんでした。" and the reason fragments, and print the whole page text on failure so a mismatch is readable. For computed cases they should keep asserting the last real content line once the end record is removed.